Our own VST3 host test for oversized blocks is too weak. It only checks that a stereo plug-in prepared for 256 samples, then handed 4096 with no automation and no transport, gives the same bits as sixteen blocks of 256. It does not show that automation points inside an oversized block land in the right piece, that the transport moves on from piece to piece, that mono-in/stereo-out works, or that hosts which never call setupProcessing are covered. It also says nothing about reference counts on the interfaces the plug-in hands out. These are exactly the hosts that would fail quietly.

Today the fixture sits in an anonymous namespace at the top of this test file. It loads the bundle, finds the audio-effect class, makes a scratch folder and offers `instantiate`, `readBytes`, `normalised`, `addAll` and `allFinite`. The oversized-block test prepares two instances at 48 kHz and 256 samples. It pushes 4096 samples through one in a single `process` call with no parameter changes, compares that against `processAll` in 256-sample blocks, then runs one more 256 block and checks the output is finite. That proves slicing preserves the audio and nothing more. Automation with a sample offset past the prepared length could be applied at the start of the big block, or clamped, and the test would still pass.

To test this properly, the host helper has to do two things it can't do now. It has to carry a `ProcessContext`, so `Vst3Instance::process` gets an optional context pointer that it copies into `data.processContext`, defaulting to null so existing callers don't change. It also has to start processing without calling `setupProcessing`. I'll split `prepare` so its activate-and-start half becomes a method of its own, which `prepare` then calls after setup. Then the fixture moves into a shared header under a namespace, so that other test files can probably use it too. The LV2 tests get the same treatment, and the LV2 instance's `run` splits into connect, plugin run and finish steps so a test can call the plug-in's own run alone.

The new test is table-driven. Each case gives the bus arrangement, whether setup is called, the prepared and oversized lengths, the parameter to automate, and the point's offset. For each case a small helper processes the whole signal in blocks of a given length. It puts the single point in whichever block contains it, at the local offset, and passes a 97 bpm playing transport whose `projectTimeSamples` is the block start. Three instances run per case. The oversized one gets the whole signal as one block. The regular one gets prepared-length blocks with the point at the same absolute offset. The third gets prepared-length blocks with the point at offset 0. The cut output must equal the regular one bit for bit and must differ from the point-at-start one. That second check keeps the first from passing if the automation has no audible effect.

Edge cases shape the table. Plain stereo with fuzz at 3000 is the base case. Mono in, stereo out with grain at 2000 checks that the output channel count comes from the output arrangement, not the input. The no-setup case has to match what the wrapper set itself up for. The comment says that default is 1024, and I take 44100 as the default rate. So that case prepares its reference at 1024 and 44100 and puts bleed at 3500. In the oversized call the host sends the transport only once, at sample 0. Matching the reference therefore also pins that the pieces move the transport on by themselves.

Whatever wraps the processor to do the cutting hands out interfaces. If it returns its own pointer or forgets a release, the counts drift. I'll add a test that prepares an instance and takes a count with an addRef/release pair. It then queries `IAudioProcessor` from the component five times, releasing each one, and expects the count to come back unchanged.

After that the old test goes, since the stereo case covers it and more. Includes this file no longer needs move into the shared header.